A name made only of no-break spaces (or no-break spaces mixed with ordinary blanks) is accepted by the profile name box today. It then shows as nothing. The greeting reads "Hello," with nothing after it, the profile list gets a blank row, and the question before a deletion names nobody. Such a name should be refused exactly like an empty line. A name that shows something, including a soft hyphen, which every font draws as a hyphen, must still be taken. The refusal must also hold against the game's real font data.

Right now KCWindow_Editbox treats only a literally empty text as "nothing typed". checkText bails out early on editLine->text.empty(), and acceptable requires !text.empty() before asking the validator. A line of U+00A0 is non-empty, so it passes. Every font draws that character with an advance but no pixels, so the reader sees a blank name. The cause is that emptiness is measured in characters, not in what the fonts actually put on screen.

I want one shared notion of "shows nothing" next to isFontCharacter in the font-character header. That header already lists which code points the fonts carry. I'll add a short list of inkless characters (0x20 and 0xA0) and a showsNothing predicate that is true for an empty text or one made only of those. The edit box will use it in both checkText and acceptable, so the accept button stays disabled and no "taken" hint appears. I prefer this to trimming whitespace or hand-writing a check in the box. The player-name reader probably needs the same rule so that a stored name of no-break spaces is held as none, and one predicate keeps those two places in step. A soft hyphen is deliberately left out of the list, because the fonts draw it. Whatever validator.fn does still runs afterwards, unchanged.

A hard-coded list can drift from the font files, so the test has to tie the two together. For every font in "data/share/font fonts.xml", it will require that each char id is a font character. Every glyph with zero width or height must have a positive xadvance, and the set of such glyphs must equal kInklessCharacters exactly. It should also check at least nine fonts, then a few showsNothing cases: empty, blank plus no-break space, no-break space followed by a letter, and a lone soft hyphen.